The PL2 receivables report, both the text printout and the spreadsheet, reads PIUTANG while users may still be saving to it. A save that lands partway through leaves a report that mixes records from before and after that save, so page sums and totals may not agree with the lines. Each run should yield one consistent report, with no save caught in the middle, just as other receivables reports now do.

Today pl2_text builds its page sums and grand total as it walks the PIUTANG records and pages them through the pager. pl2_sheet writes rows one by one in stream_rows mode and borders the block as it goes. Neither one notices a save to PIUTANG during the walk. The other reports are being moved onto reports::write_whole, each with a list of tables passed in: pl121, ltt, EXCELLTTBYSALES, pl8, ctt and ttkpp.

I move each body unchanged into an anonymous-namespace pl2_text_try or pl2_sheet_try. pl2_text and pl2_sheet keep their public signatures and become thin wrappers that pass {"PIUTANG"} and the same Sink or Workbook. A rerun must not add to output left over from the aborted try. I'm assuming write_whole drops the partial Sink or Workbook output, and that needs a check, especially for streamed sheet rows. A test should start a save during a run and check that the output equals a clean run over one state, with no doubled lines or rows.